Several core source files each carry their own private copy of a small RAII file-descriptor wrapper called `Fd`, and they have already drifted apart: the atomic-file copy has `release()` and the profile-file copy does not. A similar helper sits in the quellix tree. We want one shared descriptor-owning wrapper that core platform code and quellix both use. Then closing behaviour lives in one place, fixes reach every caller, and new code has an obvious type to reach for.

Today the atomic file helpers define an anonymous-namespace `Fd` class. It holds an int, deletes copy, closes in the destructor when the value is non-negative, and offers `get()` and `release()`. `writeFileAtomic` uses it for the `mkostemp` temp file and for the directory handle it fsyncs after the rename. `readFileBytes` uses it for the source file. The profile loader has a near-identical `Fd` without `release()`, used in `loadProfileFile` and `checkProfileFile`. Quellix already includes a `unique_fd.h` of its own. So the same idea exists in at least three places.

My plan is to put a single `UniqueFd` under core/platform, since that layer sits below quellix, and point quellix's includes there rather than having core depend on quellix. The two local `Fd` classes go away and their call sites switch to `UniqueFd`, relying only on the constructor from an int, `get()` and destructor close. I will keep `release()` on the shared type in case some caller needs it. Quellix code that used its old header must still compile against the new one, so whatever methods it calls there (probably `get()` and moves) have to exist with the same names. The old quellix header and build file entries need a check and probably removal.

Behaviour should not change. A negative descriptor from a failed `open` or `mkostemp` must not be closed, and `fd.get() < 0` checks keep working. Tests should confirm that failed opens return the same results as before, that the wrapper closes a valid descriptor exactly once on scope exit, and that after `release()` it does not close the released descriptor.